Building a polyline from a segment list, with the drawing's extrusion mode and direction applied, is currently written out by hand in several places: adding to the drawing, adding to the work list, adding on a named layer, and adding to a block in the view. Every copy passes the same extrusion arguments. The duplication lets the copies drift apart, and it makes changing how polylines pick up drawing settings error-prone. I want one shared way to construct them.

Today AddPLine, AddWorkPLine and AddPLineOnLayer each call the CPLine constructor directly. Each passes the pen width, colour, layer and segments, then m_extrusionMode and the three components of m_extrusionDir. The view's NewBlockPLine does the same, but through the document's members. The document already has const factories like NewRecta, NewCirc and NewArc that fill in thickness and extrusion for those kinds. Polylines never got one, so the extrusion wiring is copied in four places.

I'll give the document a const NewPLine(width, color, layer, segments) that wraps the constructor and applies the drawing's extrusion. The three document functions and the view's block variant then call it. AddPLine and AddWorkPLine pass the current pen, colour and layer, and AddPLineOnLayer passes its arguments. It has to be const so the view can call it through its const document pointer. Ownership doesn't change: the polyline still takes over every element of segments, as the constructor already did, and I'll note that in the header comment. Where each result goes and how it is recorded stays as it is: the entity list, m_work, or the block list, with or without the layer's visibility flag and SetModifiedFlag. A test should check that a polyline added through each path carries the document's extrusion mode and direction, and that its segments come from the passed list.